Two test suites each define their own identical little QObject that records the URLs handed to the desktop to open. One calls it UrlRecorder, the other OpenRecorder. The duplication should go: both suites should use one shared recorder, so the tests stay consistent and new tests can reuse it.

In WindowKeysTest, a class local to the test file gathers each QUrl that its open slot receives into a public urls list. FileActionsTest carries a copy with the same body, named OpenRecorder, and only its name and comment differ. Both are declared after the anonymous namespace and used as the m_opened member. I'll move the class into a shared test header and put it in the test namespace, beside TempTree. Each suite then includes that header and declares m_opened as test::UrlRecorder. The urls member and the open slot keep the same shape, so the existing assertions and connections should compile as they are.

Because the class has Q_OBJECT, moc now has to run on the new header. The test build setup, whether AUTOMOC or an explicit header list, still needs a look to confirm it picks the header up. Otherwise linking fails on the vtable or metaObject. Each file's inline moc include should still cover its remaining test class. Nothing in test behaviour changes, so the existing tests passing is enough to pin this down.